When a valve gear is built "the other way round", the solver produces wrong poses. This happens when the hanger point sits below the anchor pivot, or when the coupler point lies to the right of the link's centre of curvature. In those builds the rods no longer keep their set lengths, because the circle meetings are computed from a direction that is half a turn off. These geometries should solve correctly. Gears built the usual way must keep giving bit-identical results.

The solver finds two directions between centres with the one-argument atan. The first is phi, from the hanger point to the anchor pivot: it is atan of (H[13] − H[10]) over e, where e is V[10] − V[13] after Guard. The second is psi, from the coupler point to the link's centre of curvature: it is atan of (V[14] − V[9]) over g, where g is H[14] − H[9]. The one-argument atan only knows the direction up to half a turn. It is correct only while the divisor is positive. When e or g is negative, phi or psi points the wrong way. The later circle meeting then places the pivots so that the rods do not keep their lengths.

I'll add a small helper, direction(numerator, divisor). It takes atan of the quotient and adds kPi when the divisor is negative. Then I'll use it for phi and psi. I'm choosing this over atan2 on purpose. atan2 returns values in (−π, π], so for a negative divisor it would sometimes give the angle minus π instead of plus π. Both describe the same direction, but they are different doubles, and that could shift the single-stored result. The angle also feeds further expressions, such as kPi/2 − phi. Keeping the plain atan value on the positive side means usual gears see exactly the same bits as today. That matters because the precision tests re-derive phi with the plain atan and expect a bit-for-bit match.

The result is still rounded to single with toSingle, as before. A divisor of exactly zero is left to Guard. The test should build a gear with the hanger below the anchor, and one with the coupler mirrored. Across a sweep of poses it should check that every rod keeps its length, and that usual gears are unchanged.